Poll currently overrides the keyboard hooks' view of a held key whenever the system's key state reports it up for long enough, and it settles that key as released. That second source of truth can disagree with what the hooks actually saw. A key the user is still holding can then be dropped mid-gesture. Held keys should be released only by real key-up events.

On every tick, Poll first calls SettleLostKeyReleases. That loop walks virtual keys 1–255. For any key the state machine holds (non-zero keyStates_) while env_.IsKeyDown says it is up, and whose last hook event in keyEventTicks_ is at least kLostReleaseSettleMs old, it feeds a synthetic WM_KEYUP through HandleKeyboardHook. The idea was to recover releases the hooks missed. It depends on the asynchronous key state tracking the hook messages, and that is probably not true for keys the hooks answer for themselves. A held shortcut key the system never reports as down would be released after the settle window, even though the user is still holding it. Tuning the delay does not fix an unreliable signal, so I am taking the mechanism out entirely rather than adjusting it.

That means removing the call from Poll, the SettleLostKeyReleases method and its declaration, the keyEventTicks_ array and its stamping in HandleKeyboardHook, and the kLostReleaseSettleMs constant. The test harness's Key helper mirrors every key-down and key-up message into env.keysDown, which encodes exactly the assumption I am dropping, so it becomes a plain forward to HandleKeyboardHook. The three cases built around the settle constant can no longer be expressed and go. A useful test to keep in mind is that a held key stays held across Poll even when the environment reports it up.